When a character is compiled into a pack, its OBJ models have to be read again from disk. If a model or its material library has changed since the character was loaded, the pack no longer matches what is on screen. The editor also cannot tell which files an OBJ model was made from, so it cannot stop the user from writing the pack over one of them. And a model loaded from memory only finds textures by their plain names, which breaks when they sit in a subfolder beside the character.

Right now the OBJ model class loads from a file or from memory, and Setup builds the mesh and materials. Once that is done, nothing of the input is kept. A pack compiler that wants the model has to go back to the file, which may have been edited or removed since. The class also keeps no record of which files it read, the OBJ and its material library, so the refusal check (PackTargetConflict, which takes a list of source paths) has nothing to get them from.

I plan to keep the bytes the model was loaded from: the OBJ text followed by its material library, in one buffer. That buffer is exposed read-only through SourceBytes. ReleaseSourceBytes frees it with a swap, so the memory can be reclaimed once nothing needs it. A separate SourcePaths list holds the files a file load touched. I prefer storing the bytes to re-reading the files when compiling, because the point is to capture the model as displayed. Paths alone cannot do that.

For the pack to load back, LoadFromMemory needs to find textures the OBJ names relative to its own location. I plan to add a texture_folder argument: a folder relative to the character's, ending in '/'. The lookup tries that folder first, then the name as written. It defaults to empty so existing callers keep working. Setup takes the folder explicitly, and LoadFromFile passes whatever fits. I still need to check the derived classes and callers of these virtuals, and how the pack writer and reader concatenate and split the two parts. Tests should pin down that the pack target refuses the model and material library paths, symlinks and hard links to them, and paths gone since load.